Reading an element's text currently always builds the whole text, however large. On a deeply nested page every text node lies inside each element above it, so reading the texts of all elements costs roughly the square of the depth. A hostile or broken page can make extraction very slow and memory-hungry. Reads should take a byte bound and cost only what they actually read. There should also be a document-wide cap on the total read. A text that is cut must never end inside a character or a grapheme cluster. Callers must be able to tell when a text was cut, and whether the document-wide cap was hit.

Today `text_of` sums the sizes of every text node in the element's range, reserves that much, and appends each node with a blank between. Its cost is always the full size of the element's text. Separately, `trimmed_text_within` in another file walks `text_range` and `text_nodes` itself. It skips leading white space, tracks the full length and the end of the last non-blank character, and gives up once content passes its limit. That caller already bounds what it keeps, but it still depends on the document's internals. Any other caller of `text_of` pays the quadratic total on deeply nested input.

I want to put both shapes of read in the document: `text_of` with a `max_bytes`, and `trimmed_text_of`. Both return the text plus a `cut` flag. A small cursor walks the node range and hands out either pieces or whole characters. Every byte goes through one `charge` against a per-document `read_budget`, and the joining blank counts as one byte. When the budget cannot cover the next piece, the cursor marks itself spent and jumps to the end. The document then sets `reads_cut`, which `text_reads_cut` reports. Because `state_` lives behind a pointer, the const methods can still draw on the budget. The budget bounds the sum across all reads. A per-call bound alone would not stop the squared cost, since each element's read might be small while thousands of them together are not.

Cutting at a byte count is not enough: the cut must fall between grapheme clusters. To know whether the last character ends a cluster, I need what follows it. So I read up to four more bytes than `max_bytes`, the longest UTF-8 character, and then let `grapheme_cut` (probably the new helper in the unicode text module) choose the boundary. `read_bound` has to avoid overflow when the bound is `WHOLE_TEXT`, the largest size_t, which means "only the budget limits this". When the budget runs out, whatever would follow the last bytes read is unknown. In that case the limit drops to `last_known_cut`, four bytes before the end of what was read, so a cluster that might continue is left out.

The trimmed read skips leading White_Space character by character, and those bytes are charged as well. From there it appends characters until the text reaches the read bound but keeps counting `length` and `content_end` past it. It stops as soon as a non-blank character ends beyond `max_bytes`. This way trailing blanks past the bound do not count as a cut, which matches the old `trimmed_text_within` semantics. If nothing was cut, the text is resized to `content_end`. Otherwise it is cut at a grapheme boundary under the limit and trimmed again at its end.

Other changes follow from this. The header needs the new return type, the budget constants and the documentation. `trimmed_text_within` shrinks to a call that returns nullopt on `cut`. Existing tests go through a `whole_text` helper that passes `WHOLE_TEXT`. Any other callers of `text_of` still need a look, to decide what bound each one needs.

Tests should pin down the following. An exact fit is not cut and one byte over is. The joining blank counts toward the bound. A two-byte character is never split, and a letter is not separated from its combining accent. A joined family emoji and regional-indicator pairs stay whole. CJK text is cut at a character boundary. A zero bound gives empty, cut only when there was text. For trimmed reads: blanks past the bound still give an uncut result, an ideographic space counts as leading white space, a cut inside a word trims the trailing blank, and an all-blank body is empty and not cut. A deep-nesting case with `WHOLE_TEXT` should still give the full text.